When the disk fills up while settings are saved, the user must not lose or corrupt prog.ini. The old file has to stay byte for byte, with no leftover temporary files. This applies to large files too. Settings that fail to save on exit should be reported.

Right now IniDatei::speichern has its own QSaveFile sequence: open, write, compare the byte count, cancelWriting on a short write, then commit. Each failure copies errorString into fehler. The project save needs the same "whole file or nothing" promise, and I don't want two hand-written copies that can drift apart. So speichern becomes a single call to the shared DateiSchreiben(pfad, zuBytes(), fehler), and the QSaveFile include goes. With one writer, whatever that helper does about buffered writes, temp files and full disks applies to settings and projects alike. The header comment should say files are written whole or not at all through DateiSchreiben.

Callers also have to act on failure. The closeEvent currently ignores the result of EinstellungenSpeichern, so it should report it through SchreibfehlerMelden and still let the window close. A test fakes a full disk with little or no room left, including a file of about 40 KB, which is larger than the 16 KiB a buffered writer keeps. It checks that both EinstellungenSpeichern and EinstellungSchreiben return false, that the old bytes are unchanged, that only prog.ini is in the directory, and that a later save with room succeeds.